After a burst of many simultaneous clients, the server keeps most of the memory those connections used, long after they have closed. An idle process sitting on a high-water footprint is a problem wherever several services share a machine. Once a burst has mostly gone, that memory should go back to the system, without a cost on every request. Connection handling should also need less cross-thread coordination. The number of serving threads should be fixed when the server is constructed, not when it starts, so that the server's shape is known from the beginning.

Today the server has one `io_context` that every worker thread runs. Each accepted socket gets its own `net::make_strand(ioc)`, and the acceptor sits on a strand too. That keeps one connection's handlers from overlapping, but any thread can pick up any connection's work. A connection's buffers can be allocated on one thread and freed on another. With glibc's per-thread arenas, that probably spreads a burst's allocations across arenas. When the connections close, the freed memory stays with the allocator and the process stays large.

My plan is one event loop per thread: a vector of `io_context`s, each built with concurrency hint 1 and run by exactly one thread. `accept()` gives each new socket to the next loop in round-robin order, and the connection stays on that loop for its whole life. Its handlers then never run at the same time, without a strand, so the strand include goes. Each connection's allocations likely stay within one thread's arena. I could keep the shared context and add trimming alone, but the strands would still move work between threads, and the per-handler strand dispatch would stay. A pool of contexts that still used strands would gain nothing.

The acceptor and `retryTimer` are bound to `loops.front()`, and the first `accept()` is posted to the acceptor's executor. Accept completions therefore run on loop 0. `nextLoop` should then only be touched from that one thread, so it needs no lock, but I want to confirm that every path calling `accept()` stays on that loop. The loops are created in the constructor because the acceptor and timer need a context as members, so the thread count moves to `HttpServer(unsigned threads)`, and `start` drops its parameter. The header and `main` follow, with `serverThreads()` moving to construction. A thread count of 0 is clamped to one loop with `std::max(threads, 1u)`. `start` makes one work guard per loop, sets `threadsRunning` to the loop count, and gives each thread its own loop pointer. The existing catch-and-rerun of `run()` stays. `stop` clears all the guards and stops every loop.

To give memory back, `add` records `peakConnections`. `remove` checks, under the mutex, whether the peak reached at least `trimAfterPeak` (128) and the open count is down to a quarter of the peak or less. If so, it resets the peak to the current size and calls `malloc_trim(0)` after releasing the lock, so the trim never holds up other threads registering connections. Resetting the peak matters: otherwise every later close would trim again. Small servers that never reach 128 connections never trim. The call and `malloc.h` are wrapped in `__GLIBC__`, so other C libraries build unchanged.

One edge case is that `remove` runs on whichever loop owns the closing connection, so the trim happens on that thread. That is acceptable because it happens rarely. The handler comment saying it runs concurrently on several threads stays true, since different connections still run on different loops at once.

Tests should pin down several things. A server built with 0 threads still serves. With several threads, many concurrent connections are all answered. `stop` returns true once every loop's thread has exited. Opening more than 128 connections and then closing most of them must not break serving. A second burst after the peak reset should still work.